The folder-browser preselection test in the PathEditOnScreen suite fails now and then under Wine. The browser sometimes drops a selection that was asked for while it opens, whoever asked for it, so the test waits and then presses OK on the wrong folder. The test should put up with that flakiness in Wine. It must still fail reliably when the path edit never asks for a preselection at all.

Right now the driver callback finds the SysTreeView32 in the browser and polls SelectedTreeText for up to 3000 iterations of 10 ms until it reads "preselected". Then it presses IDOK no matter what it found. If Wine drops the selection, waiting longer does not help. OK confirms some other folder and the test fails on the checks that follow. The long wait was there for a slow shell, but it cannot recover from a dropped selection. A dropped selection looks the same from the tree as a window that never asked, so I cannot tell the two apart inside one opening.

So I'll open the dialog up to three times. Each opening polls for a shorter time, 500 iterations, and records whether "preselected" showed up. If it did, I press IDOK. If not, I press IDCANCEL so the edit's text stays unchanged, and the loop tries again. The found and caption checks still run on every opening. After the loop, EXPECT_TRUE(preselected) makes sure a window that never asks fails all three tries. The checks on formWasDisabled, the host being re-enabled, and edit.Text() equal to sub stay as they are. They should still hold after a cancelled opening followed by a successful one. If every opening is cancelled, the text should also still equal sub.